Deleting a sheet or an athlete on the home screen is immediate and permanent, and so is importing a database, with no way to take either back. A short "Annulla" offer after a deletion or an import is wanted, so that a slip costs nothing.

Today the repository header offers only deleteSheet, which deletes one sheet and, by cascade, its fields, checks and entries. HomeScreen::deleteSheets calls it once per sheet, and each call is its own step. A failure halfway leaves some sheets gone and others kept, and nothing of a deleted sheet survives to put back. To undo a deletion, the rows have to be kept and restored exactly as they were, and all of it has to happen in one transaction. So I am declaring deleteSheets, restoreDeleted and forgetDeleted, backed by keep and restore helpers in a separate deleted-sheets unit. Reissuing the sheets with fresh ids from the UI would not restore them as they were.

Only the last deletion's rows are kept. A newer deletion replaces the earlier one, which is why the screen numbers its offers, so that an expiring older offer does not forget newer rows. Undoing an import needs something different: a plain removeSheets that keeps nothing and skips ids no longer stored, so that sheets deleted since the import do not make it fail. Tests should check that a restore brings back every child row unchanged, that a forget removes the kept rows, and that removeSheets tolerates missing ids.